When a resolved print batch goes to the spooler, it goes as one flat run of pages, so the printer's stapling and finishing cannot tell one sheet's set from the next. Printing should be splittable into one spooler job per sheet, with that sheet's answers following it. Users should still be able to send everything as a single job. When answers are placed at the end, each answer page should form its own job.

Right now a ResolvedJob is only described by its flat order of BatchParts, each labelled by sheet number and by whether it is an answers page. The existing test shows P1 P1 A1 P2 P2 A2, and with answersAtEnd it shows P1 P1 P2 P2 A1 A2. Nothing groups those parts into spooler jobs, so the printing code probably submits the whole sequence at once. I want a helper, spoolerJobs(resolved, oneJob), that returns a list of part lists. When oneJob is set, everything goes in a single group. Otherwise a new group starts at each sheet, and the answers join the sheet they follow.

The answersAtEnd case is the edge. There, answers come after all the sheets and are no longer next to their own sheet. I think the cleanest rule is that each answer page for a different sheet starts its own job, which gives P1P1, P2P2, A1, A2. I'd rather derive the groups from the already resolved order than re-resolve the job, so the grouping and the printed order cannot drift apart. The printing path that calls the spooler still needs a look so it can loop over these groups. The test should pin down both modes for the interleaved order, and the split form for answersAtEnd.